When a field fix's proof raises an ordinary Python error, for example while reading a module or a node a transform reshaped, the error escapes and the whole fix task fails. Instead, that one fix should simply be stopped, with a reason that says its proof failed and names the error type and message. Other fixes and fields should carry on unaffected.

Today `FieldProofs::stop` looks up a cached answer. On a miss it calls `inputs_for(name)` and then `first_stop`, with nothing guarding either call. Any Python exception they raise comes out of `stop` as `py::error_already_set`. It unwinds through the fixer and fails the task, even though only one field's proof went wrong. I want to catch the error around those two calls and turn it into a stop answer. The answer is a string made from the shared `kProofFailed` reason, the exception's type name and its value. That keeps the field unfixed with a readable why, rather than losing the run.

I only swallow ordinary errors. Anything `is_ordinary` rejects, probably interrupts and SystemExit, is rethrown, so a user stopping the run still stops it. The failure answer goes through the same `answers_` cache, guarded by the existing `source_.is(source)` check, so a later ask for the same key gets the same reason without rerunning the proof. A test should make a proof raise, for instance a ValueError, and check two things. The fix is stopped with "its proof failed: ValueError: …", and the field is not rewritten.